A batch of imported paths is currently a plain vector of paths, so each path is its own heap block. When a user drops a folder with a very large number of files, the batch is huge, and whichever thread frees it at once leaves a great many freed blocks behind. The window thread's allocator then has to sort through them in its next frames, which can cause stalls. A batch should hold its paths in a small number of large allocations and still give each path back exactly as it was sent.

Right now the batch type is an alias for a vector of filesystem paths. A batch of a million files is a million separate small allocations, and the worker drops the whole batch in one go. Freeing that many blocks at once is the cost I want to avoid, because the window thread shares the allocator and pays for the cleanup during its frames.

I'll turn the batch into a class. It stores the native text of each path back to back inside fixed-size blocks that are filled and never grown, and it keeps an index of block, offset and length for each path. A path is built only when someone asks for it, through operator[] or the iterator. I won't use one growable string: growing it would copy everything into a bigger buffer during one frame. Since the iterator gives back paths by value, the worker's loop will take each path by value instead of by const reference. I'll keep constructors from a vector and from an initializer list, plus equality against a vector, so callers and existing tests still compile. Other callers that index into or mutate a batch probably need a look as well.

The tests should check that every path comes back with identical native text. That includes non-ASCII names, spaces and guillemets, an empty path, a trailing slash, and a duplicate entry. They should also check that iterating, comparing against the vector and comparing against a second batch all agree, and that a default batch is empty. A second test counts allocations while ten thousand paths are pushed after a reserve, and requires the count to stay under 64 calls.